When a host closes the editor from inside one of the editor's own callbacks and then asks for the editor rectangle straight away, the plug-in should build a fresh editor instead of handing back the one that is being closed. When a host closes the whole plug-in from inside a callback on the plug-in's message thread, the call must still return into live code and the host must hear nothing further. The instance, editor first, should then be deleted soon after. The shared message thread should stop only if this was the last instance. Both cases need tests.

The adapter already defers deleting an editor that is closed from inside its own call. The existing test AnEditorClosedFromInsideItsOwnCallIsDeletedLater shows that the editor outlives that call and goes away on a later effEditClose. What I still need to check is what happens if the host asks for effEditGetRect again before the housekeeping timer has run. The closing editor is probably still the processor's active editor at that point, so the adapter may hand it out again. The host would then be holding an editor that the timer is about to delete. The wanted behaviour is a new editor built at once, with the closing one kept alive until the timer removes it. After that, the new editor must remain the processor's active editor. Whether the old editor's destructor clears the processor's active-editor pointer, and whether it checks which editor it is clearing, still needs a look in the adapter and in the JUCE side.

The second case is harder. A host may dispatch effClose from inside audioMasterAutomate, on the plug-in's own message thread, while setParameterNotifyingHost is still running. If effClose deletes the adapter and processor right away, the stack unwinds back into freed objects. So effClose in that situation has to mark the instance as closed and defer the deletion. Every later call to the host, such as the begin and end gesture notifications that follow in the same callback, must be silenced. The actual deletion happens soon afterwards, with the editor torn down before the processor. I prefer this over a plain refcount or guard around each host call, because deferral is already the pattern used for the editor and it keeps one place that decides when the object dies.

The message thread adds a wrinkle. If this instance holds the last use of the shared message thread, that thread must not be stopped from inside itself during the callback. It should wind down only after the deferred deletion has run. If another instance still holds a use, the thread has to keep running. Both paths are worth exercising, so the test loops over both, opening an extra SharedMessageThread::Use for the second one.

For the fixtures, I need to count. FixtureProcessor gets a global count of live instances, and FixtureEditor counts both how many were made and how many are alive. The existing destroyed flag stays. recordingHost gets a second switch, next to closeEditorOnAutomation, that dispatches effClose on automation. The plugin-closing test cannot use the Plugin wrapper, because the instance deletes itself. It therefore builds the VstAdapter directly and keeps a raw pointer to the processor, which is used only on the message thread during the call.

The first test should pin down several things: exactly one new editor is made, it differs from the first, both are alive at the moment the second is made, and after polling until only one editor is alive, the processor's active editor is the second. A final effEditClose should then leave no editors and a null active editor. The second test should record, from inside the callback, that the processor and editor are still alive after all three notifying calls. It should check that the only host call recorded is the single automate with index 0 and value 0.25. It should then poll, bounded, until both counts reach zero. Finally, in the last-instance case, it checks that isRunning turns false, and in the other case that the thread is still running.

The polling loops use bounded sleeps, so a regression fails within a few seconds instead of hanging the suite. The flags are atomics and are reset right after each onMessageThread block, so later tests do not inherit them.